The rules for what a user may start while a rename job or a folder scan runs are scattered. Each handler does its own check, and not all of them check the same things. Rename, Ctrl+Z, redo, mode choice and list editing should all follow one consistent rule, so that no entry point is left unguarded.

Today RunGate is built in wireEvents and then dropped: it holds field texts and the checked mode, and swallows clicks on the push buttons while a job runs. Every handler still asks on its own. runBatch and undoLastBatch check `scanRunning() || WatchedRun::running()`, and selectMode checks only `WatchedRun::running()`. ListEditing gets no guard at all from here. The policy of which action a scan blocks and which only a job blocks lives in many places. I want the gate to own it.

So I keep a pointer in gate_ and give RunGate a callback, `[this] { return scanRunning(); }`, since scans are MainWindow's business. Then I hand ListEditing a predicate asking `gate_->allows(UserAction::EditList)`. ListEditing's constructor has to take that new argument. Order matters: the gate must be created first, so that a change it puts back reaches no other handler first. A test should check two things. Rename, TakeBack and DoAgain are refused during a scan, while EditList and ChooseMode are still allowed. Every action is refused while a job runs.